Reading fields back from a journal event is done differently everywhere. One place checks for integers, another for unsigned values, and absent or wrong-typed fields are handled unevenly. The journal itself exports a few loose reader helpers. I want one consistent way to read an event's kind and fields, so that every reader handles missing or mistyped values the same way.

Right now the journal's source file defines KindOf, twice (once for ordered_json, once for json), plus EventField, which returns a static null when a key is absent, and EventString. The describer rolls its own Text and Number. The event history has a private KeyOf. The walk-test dialog calls EventField and casts with get<int>. Each of these treats absence and type a little differently. I'm moving all of this into a single JournalEvent reader in its own header, which the journal header includes, and deleting these helpers from the journal. The journal should only write events, not interpret them.

Every caller has to switch over. Text becomes Shown, Number becomes Whole with value_or(0), and KeyOf becomes AlarmKeyOf built on Field. JournalTimeText is renamed ShownJournalTime. IntField now has to range-check the int64 it gets back before narrowing to int. I also need to check whether anything still calls KindOf on a plain nlohmann::json. Tests should pin down that an absent field reads as null. They should also cover a non-string "event" giving Event::Unknown, an out-of-int-range number giving 0, and a non-unsigned seq refusing the alarm key.